A zero-count read on a plain file that still has data left is treated as hitting the end: it returns 0 and sets the end flag. Asking for nothing should return 0 without marking the file as ended. Only a read where not even one whole item remains should set the flag. This matters because callers check that flag to stop reading.

Right now PlainFileRead works out `remaining`, takes items as the smaller of `count` and `remaining / size`, and sets `file->atEnd` whenever that result is zero. So a call with count 0 at position 0 of a 10-byte file reports the end, even though whole items remain. The test table pins exactly that, with an expected `-1` on the count-0 row. I want the end decision to depend only on whether a whole item still fits, which is `remaining / size == 0`. If one fits but `items` still comes out zero because count is 0, I return 0 and leave the flag alone. I keep `items` as the smaller of the two so the later byte math stays bounded by what remains.

The size-0 row returns 0 without setting the flag. The new check divides by `size`, as the old `items` line already did, so an earlier branch probably handles size 0; that still needs a look. In the tests, I change the count-0 row at offset 0 to expect the flag to stay clear, and I add a row with count 0 at offset 10. The "at the end" row shows the file is 10 bytes long, so that row should still set the flag and leave the position at 10.